While a run is in progress, the window's status bar and its two list boxes (lines that converted, lines not found) are each paced on their own. Each waits out its own frame, with its own start time, so the three controls repaint at different moments. The status text can show one thing while a list is still a frame behind. The pacing is also spread over three separate pieces of state in the form's progress class.

What is wanted:
- The window's text and list contents still change at once.
- All three controls show the change together, at most once per frame.
- Everything is fully painted when the run ends.

Today each of the three controls has its own `FrameHold`. `Hold` turns off the control's updates, unless they are already off, and starts a single-shot timer of `FrameMs`, which is 16 ms. When the timer fires, `Release` turns updates back on, and that repaints the control once. The hold keeps the control in a `QPointer`, so a destroyed control is skipped. `ProcessMessages` is a bare `QCoreApplication::processEvents(AllEvents)`. `EndRun` releases all three holds.

Because each timer starts when its own control first changes, the three frames are not aligned. A line added to the valid list and the status message that goes with it can appear in different paints. The timers also only fire when the run hands control back through `ProcessMessages`. So when a control gets painted really depends on where the event loop happens to run, not on a shared frame.

I want one object that owns paint pacing for the whole window, kept in the form's progress class as a single member. I will include a new header for it, so the form's header no longer needs the `QTimer` and `QPointer` includes. Each change goes through a call of the form `Change(control, action)`. The holder then sees the control and the moment of the change together, instead of guessing from a separate hold call beforehand. That keeps the rule "the content changes now, the picture comes with the frame" in one place.

`ProcessMessages` becomes `HandBack()`. Giving control to the event loop is also the point where the holder can decide whether a frame is due and release every held control at once. I prefer this to keeping three timers and trying to sync them, which would keep the duplication.

There are several edge cases to preserve:
- A control destroyed mid-run must still be skipped, as the `QPointer` did before.
- A control whose updates were already off for another reason should be left alone.
- `EndRun`, and probably the holder's destructor, must turn updates back on for everything it holds.
- The tooltip hint in `AddNotFound` must still be looked up inside the change, while the working directory is the run's.

The new holder needs its own header and source, and probably a build-file entry. Tests should check three things. First, the action runs exactly once and its effect, such as the message or the list count, is visible right away. Second, the held controls repaint together, no more than once per frame, across repeated hand-backs. Third, after `EndRun` every control has updates enabled again.